The custom tag text boxes in this dialog do not get the intended Courier New size. Their font is given in pixels, but Scintilla works in point sizes, so the size probably gets lost. They should match the source editor's own font: Courier New, 13 pixels at 96 dpi.

Today `TextEditor` builds a `QFont` for Courier New and sets its size with `setPixelSize(kEditorFontPixels)`, which is 13. It then hands that font to both the editor and the `QsciLexerHTML`, after `SetHighlighter`. A `QFont` sized in pixels reports -1 from `pointSize()`. Scintilla's lexer styles take point sizes, so the size probably does not carry over, and these boxes render differently from the main editor. Fixing the pixel size here would mean converting to points locally, which repeats what `TSourceEditor` should already own. So I'll drop the local font, and `kEditorFontPixels` with it. The editor can then apply its own Courier New font in points when `SetHighlighter` attaches the lexer. I still need to confirm that `SetHighlighter` really does this, because otherwise the lexer keeps its default font.

A test should build the dialog and check three things on an editor's lexer: the font family is Courier New, the point size is positive, and it matches the main source editor. At 96 dpi that size should correspond to the old 13 pixels.